Every test fixture that needs the main window builds it by hand. It creates the window, the controller and the storage object one at a time and then wires them together. The application's startup code does the same thing again. That means the construction order, the wiring and the teardown order can drift apart from one test to another. The report test also keeps a controller and a storage it never uses directly. I want the report test to get its window, controller and storage exactly as the running program does. Teardown should happen in the right order, with no bookkeeping left in the fixture.

Right now the report test's init() makes a TFormBase, a TController and a TStorage in separate unique_ptrs. It then calls ConnectObjects itself. cleanup() resets only window_, and the controller and storage live on until the next init() replaces them. Apart from init() and cleanup(), the test only ever touches the window through w(), so the other two members are plumbing it has to carry anyway. The wiring unit now offers MakeProgramObjects, which returns a TProgramObjects holding all three, already connected. Its destructor drops the window first, because the window holds the controller's address. The form-base test and RunApplication are moving to the same helper, so this fixture should follow.

I am replacing the three members with one objects_ and pointing w() at objects_.window. init() builds through MakeProgramObjects and then swaps in the ScriptedChooser and shows the window through w(). The explicit ConnectObjects call goes away, since the helper already does it. In cleanup(), I assign a default TProgramObjects, so all three objects are torn down in the fixed order before the temporary directory is removed. That is better than resetting only the window and leaving the rest to chance. Replacing the chooser after the wiring should be harmless, but I still want to confirm that ReplaceExportChooser does not depend on the connection order. I am also moving the wiring.h include into alphabetical order.

The report tests themselves stay unchanged. What matters is that they still pass with the shared construction. Showing the window and waiting for exposure must still work through &w(), and cleanup must not crash when the window dies before the controller.